The ambient background view repaints the whole widget on every animation frame, even though only the glucose-like wave line moves and the rest is a static cached background. This wastes work every frame. Each frame should redraw only the strip the line can reach, and the line must still never be clipped.

Today the frame timer is connected straight to QWidget::update, so each tick invalidates the full canvas. paintEvent then copies the whole cached background and draws the line. The line's points stay between 0.35 h and 0.65 h. The four waves sum to at most 0.943 of the 0.15 h amplitude around the middle, and the widest stroke reaches 9 points beyond a point. So I can have the timer call update with a rectangle covering that band. I give it a 12-point margin, floor the top, ceil the bottom, and intersect it with the widget so short canvases don't produce a rect outside the widget. When the background colour is opaque, I also convert the cache to RGB32, so each copy can skip a format conversion.

The test should check that every line point, widened by 9, lies inside the band. It should do this for several heights, including a small one like 100, and for phases up to 1e5. It should also check that the band is under half the height at 600, so the saving actually holds.